The command string built in converti_csv is laid out inconsistently with the surrounding code. Its continuation lines break awkwardly, so the pieces of the soffice invocation are hard to follow. It should be reflowed to the project's usual style, and the resulting command must not change.

converti_csv returns false when soffice is missing, creates the output directory, and builds one std::string. That string sets HOME to the target directory and runs soffice headless with a CSV filter spec. The spec's ninth field is "true" or "false" depending on come_mostrate. Output goes to --outdir. The expression starts on the line after the declaration, with shallow indentation and a line break in the middle of the filter options. That reads poorly and probably differs from what the formatter produces elsewhere.

I am only aligning the continuation lines under the first operand and keeping each literal and operand intact. I am not rewriting the command with a stream or a format helper. That would touch behaviour for no gain. Every adjacent literal and every + has to stay in the same order, so the final text handed to std::system is byte-identical, including the quotes and the redirect.